Opening certain valid XBM images hangs the application forever. This happens when the pixel data begins on the same line as the opening brace. XBM files should open reliably and show the correct image instead of freezing. Other formats should keep loading as they do now.

Right now loadWithFreeImage detects the format with FreeImage_GetFileType, falling back to the filename. It bails out only when the format is unknown or FreeImage cannot read it. XBM gets past both checks, so FreeImage_Load is called on it. FreeImage's XBM reader can loop forever on a well-formed file whose data starts on the opening-brace line. That call never returns, so loadPicture never gets a chance to fall through to Qt. The existing comment on loadPicture already notes that Qt reads XBM. So the straightforward fix is to have the FreeImage path decline FIF_XBM outright, which leaves XBM to the Qt fallback.

The alternative of trying to detect the bad layout before calling FreeImage means re-parsing the file ourselves, which is fragile. Declining the whole format is simpler, and Qt reads XBM soundly. Since the format check runs before loading, an XBM identified by content or by extension is skipped either way. I also want to reword the loadPicture comment so it covers formats FreeImage should not read, not only ones it cannot. A test should load an XBM with data on the brace line and check that it returns promptly with the right dimensions and pixels.